Hunspell dictionaries are opened by passing the result of `std::filesystem::path::c_str()` straight to Hunspell's constructor. That only works where the path's native character type is `char`; on platforms with wide-character paths it does not fit Hunspell's narrow-string constructor, and paths outside a narrow encoding may not survive. The spelling dictionary, the lemmatiser's Hunspell source and the tests should open dictionaries from any filesystem path on every platform, all in the same way.

Three places build a Hunspell object the same way today. They are the `SpellingDictionary::State` constructor, the lemmatiser's `HunspellDictionary`, and the `RootFinderTest` that checks `MayBeWord` against Hunspell. Each passes `affixes.c_str()` and `words.c_str()` to `Hunspell`. That quietly assumes `path::value_type` is `char`. Where paths are wide, this either fails to compile or would need an ad hoc conversion at each call site. Patching each site separately would let the three drift apart.

So I'll add one small wrapper, `detail::HunspellInstance`, in its own header. It takes the two `std::filesystem::path`s, does whatever conversion Hunspell's narrow-string constructor needs, and exposes the underlying object through `get()`. I still need to check how Hunspell opens its files on wide-path platforms, so the conversion matches what it expects. A non-ASCII directory is the edge case I care about most. Callers keep their existing logic and just go through `get()`. That covers `get_dict_encoding()`, `spell()` and `analyze()`. The UTF-8 encoding check in `Open` and in `HunspellDictionary::Load` stays where it is.

Hunspell mutates internal buffers even when spelling. `HunspellDictionary` currently marks its member `mutable` so its const methods can call it, and the test wants a const instance. So `get()` should probably be const and hand back a non-const reference. The mutexes stay with the owners, because locking is their concern, not the wrapper's. Include order in the touched files gets tidied while adding the header. The existing root-finder test already exercises construction through the wrapper. A further test could open a dictionary copied into a temporary directory with a non-ASCII name, to pin down that arbitrary paths work.